A match listing keeps every line in one growing vector of records, and each record owns its own text string. A listing of a million lines therefore costs about a million allocations, and records can move as the vector grows. The listing should store records cheaply and keep them in place, and every caller, tests included, should keep working.

Right now Listing exposes a public std::vector<ListingLine> Lines. Store and Adopt just push_back onto it, and tests fill it directly: push_back, assign of 70,000 copies followed by editing back().Kind, or brace-assigning a list. I'm making Listing keep records in fixed chunks with their text in shared blocks, so Lines goes away. Every writer has to go through Store, and every reader through Size, Line(i) and Last. The overview marks test builds ten rows by calling Store. Its long-listing case can't edit the last record after storing it, because stored records are read-only, so I store 69,999 Common records and then one NewOnly record.

That case still has to check that Rows() is 70,000 and that the last row gets marked. With 70,000 records the listing now spans more than one chunk, since a chunk holds 16,384 records. So the test should pin down that indexing across chunk boundaries reaches the final record. Other tests that seeded a listing from a list probably use a helper that builds one from records.